The C++ sources in the location code do not follow one consistent style. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. Access specifiers are indented differently from file to file, tables and trailing comments are aligned by hand, and there are stray blank lines. Every edit therefore brings unrelated whitespace churn into review. I want these files brought into one uniform, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the NMEA source file mixes styles. `isSupportedBaudRate` and the `NmeaDeviceSource` destructor are written as one-line bodies at namespace scope. The `TrackReplaySource::make` call in `makeNmeaSource` runs well past the width the rest of the code keeps to, as do the `readFromSource` signature and the `deliverFix` call inside the read loop. The `openFailure` return packs the domain and the code choice onto one long line. The baud-rate table is column-aligned with padding that no longer matches the widest entry in each column. The other sources show the same drift: `public:` and `private:` sit flush left, trailing comments in the recording test are not aligned, and the gpsd file has a double blank line.

None of this is a bug in the logic. The cause is that nothing enforces a layout, so each author formats by hand. I would rather run the formatter over the whole tree in one pass than fix only the lines I happen to touch. Fixing only touched lines would leave the inconsistency in place and spread the reformatting noise across many later changes. A single mechanical pass is easy to review as "whitespace only" and easy to skip in blame.

The settings the output implies are these. Namespace-scope functions always get a multi-line body. In-class accessors like `description()` stay on one line. Access specifiers are indented by two spaces. Long argument lists break after a comma and align to the open parenthesis. Braced initializer tables are packed and aligned per column, which is why the baud table is respaced and the test's model cases are packed two per line. Consecutive trailing comments are aligned. I will accept the tool's choices even where one is a little less readable, such as the split `Location` initializer in the gpsd code. Hand-tuning them would defeat the point of a reproducible format.

The risk to check is that only whitespace and line breaks move. No token should be reordered, no string literal re-split, and no `#include` order changed in a way that matters. The error message text in `openFailure` and the gpsd failure description must come out byte-for-byte the same. The long test name is only wrapped inside the `TEST_F` macro arguments, so the test's identity stays the same. Every affected file should get the same pass, not just the NMEA one.

For verification, the build and the existing test suite should pass with no test edited beyond layout. Running the formatter again over the result should produce no further changes. That idempotence check is worth adding to CI so the style cannot drift again.